Several test sources no longer match the project's formatting style. A number of statements run past the formatter's column limit, so running the formatter over the tests rewrites them. That makes unrelated edits noisy and hides real changes in review. Affected spots include the fixed-row and seed checks, the make-database tool test, the failed-build test, CSV parsing and the report export tests. I want these files to come out of the formatter untouched, with no change to what any test checks or how it behaves.

This file holds the database fixture tests. In several places a single statement is wider than the formatter's column limit. One is the `QCOMPARE` on `count(distinct z_id)` from `app_pj`. Others are the structured-binding loop over the `foods.csv`/`foodkind.csv` pairs, the `QStringList args` for the make-database tool, and both `QVERIFY_THROWS_EXCEPTION` calls in `failedBuildLeavesNoFile`. The `parseCsv` call in `csvReading` is another. The nested `QCOMPARE(db.scalar(...).toInteger(), 1)` over `personinf` is also wider than the limit, and the formatter wraps it differently. The other test files that go along with this one have the same problem: long `seed(...)` calls, `QTest::newRow` chains and `QCOMPARE` lines. The cause is only that the code was written without running the formatter, so the fix is to run it and accept its output.

I considered wrapping by hand, or loosening the column limit so the current lines pass. Hand wrapping drifts again the next time someone reformats. Raising the limit would change the layout of every other file in the project. Letting the configured formatter decide keeps the tree consistent and makes any future run a no-op.

Nothing about behaviour may move, so I have to check the spots where a break could change meaning. The string literals in the SQL are split across adjacent literals, for example `"... csjd is null "` followed by `"and hdsp ..."`. The trailing space must stay inside the first piece, or the query text changes. Breaking only between the existing pieces keeps the concatenated text identical.

The CSV test needs the most care. The byte-order mark is written as the separate literal `"\xFEFF"`, followed by `"a,b,c..."`. The split is deliberate: a, b and c are hex digits, so if the two literals were merged the escape would swallow the header's first character. After reformatting, the two literals must stay separate and adjacent inside `QStringLiteral`, only on different lines.

Line breaks inside the macro arguments of `QVERIFY_THROWS_EXCEPTION` and `QCOMPARE` are harmless. The commas inside the braced seed lists were already protected by parentheses, and that stays so. The structured binding over the initializer list of `std::pair` only changes where the line breaks fall.

The same approach applies to the companion test files. For example, several of the `QTest::newRow` data rows put each streamed value on its own line. The values are the same file names, titles and expected PDF names in the same order. In the `proposed` comparison, the two `QStringList` entries keep their order. The `exportToUnwritablePlaceIsAnError` call keeps the same exception type and arguments. The `seed` helpers for `Foodnurti`, `foodcheck` and `ts` keep their column lists and rows as they are. Other test files may have the same problem, so I will run the formatter across the whole test tree rather than file by file.

No new test is needed, because no logic changes. The existing suites should pass exactly as before: the `app_pj` counts of 24 and 12, the empty `ts`/`foodcheck`/`sps` tables, the CSV header and quoted-field parsing, and the export file names. The real check is that running the formatter again afterwards leaves every one of these files unchanged, and that the test binaries still build and all cases pass.